The sweep test that checks band ordering also checks the order in which the axis row is swept. A failure therefore does not say which of the two broke. The two checks also share setup, with a temperature sweep and an artificial Psi value that the band check does not need. Each behaviour should get its own test with its own setup, so a failure points at exactly one ordering.

Today one test, BandsInOrderAndTheAxisRowOutwardsFromTheSource, sets up a single-thread team and resets the state. It marks the band edge rows 150, 300 and 450 and an old value at Psi[100][800]. It also sets T[600][20] and Pr, runs literal::sweepTemperature, and places an artificial Psi[600][20]. Then it runs literal::sweepStreamFunction once and checks both the band edges and the axis row. The axis row should run 21 to 919, then 19 down to 1, and row 599 should come after it. Because both checks share one sweep, the temperature and source value sit in the band test's state. That muddies which expectation fails and why.

I'll split it into two tests. The first keeps the band setup and checks only the edge rows and the Psi[100][800] neighbour check; I'll rename it to say each band reads its edge rows as one thread would. The second, AxisRowRunsOutwardsFromTheSourceBeforeTheRowBelowIt, builds its own ThreadCount team(1) and calls resetState. It sets the temperature source, sweeps temperature, places Psi[600][20], sweeps the stream function, and keeps the existing axis-row expectations. Setting up twice costs little and makes each test independent. The band expectations stay as they are, since the axis-row setup probably never touched rows 150–451. That is worth a quick check so the split doesn't change any expected value.